Users cannot change their own password from the command-line tool. The tool should take a new password typed at a prompt, ask for it a second time, and refuse the change when the two entries differ. A single mistyped entry must not lock the user out of their stored credentials.

The library is gaining a user password change, ChangeUserPassword. At the key level the password changes only from the one that opens the key, and the key pair stays the same, so existing blobs still open. The command-line tool also needs a passwd command that takes --app, --secret-file, --user and --password-file, where the password file supplies the current password. The new password has to be typed. Reading it the way other secrets are read, with echo off, means a typo cannot be seen. So the tool asks "New password: " and then "Repeat new password: ", and stops when the two entries differ.

The test I'm adding pins down the mismatch path. It types "fresh pw" and then "fresh pX" and expects exit code 66. I still need to confirm that 66 is the code the tool uses for this kind of failure. Echo should come back on afterward, as the existing secret prompt test already requires. The matching path and the wrong-old-password path are covered by the library tests.